The test for WenQuanYi Zen Hei's collection faces covers only unhinted outline drawing for face 0 and the bitmap strike for face 2. It never asks for hinted outlines, so nothing checks that hinting is honoured or reported. Face 0 should also be checked with hinting asked for: it should report "outlines at 16 px, hinted" and still give every GB2312 character (7,445).

Right now the test loops over two faces and always opens them with hinting false. It then checks the drawnAs description and counts glyphs through the `built` helper, passing the path, FontKind::Chs16 and the face index. That helper reopens the font from scratch, and I can't see that it forwards any hinting choice. A hinted case counted through it would probably count an unhinted build and prove nothing about the opening under test. So I'll give each case a hinting flag and pass it into openGlyphSource.

I'll also count with buildFont on the source just opened, with default options. That way the drawnAs check and the 7,445 count apply to the same opened source. I'll still confirm in the project that buildFont with `{}` targets the same character set `built` used. The scoped trace switches from the index to drawnAs, because face 0 now appears twice and the index alone can't tell the cases apart. The header comment should state that outlines are unhinted unless hinting is asked for, and that either way every GB2312 character comes out.